The GIF command tests still set up their scenario through the thumbnail widget. They read its count, select an index on it, and write its selection field directly. The folder's list and its selection should live in a shared model owned by the app windows, not inside the view. The tests need to follow that, so they check the model that GifCommands actually reads instead of a widget detail.

Today these tests reach into form().FileView. One gets a ThumbnailView reference, asserts count() is 8 and calls SetSelected(5). Another sets FileView->Selection.Selected to -1 to get the "nothing selected" state. GifCommands is now built from a const FolderModel, and TMainForm gets that model from the windows and hands it to ThumbnailView. The folder contents and the current selection therefore belong to windows->Folder, and the view is only a client. Poking the view's Selection field no longer proves anything about what GifCommands sees, and the ThumbnailView include becomes unnecessary here.

I'll drive both tests through windows->Folder: check count() on it and call SetSelected(5) and SetSelected(-1). I'm assuming SetSelected(-1) is accepted as "no selection". That needs a check in FolderModel, because the old test wrote the field directly and skipped any bounds handling. The tests should still pin down that frames start at the selected thumbnail, and that with no slides and no selection the GIF item is still enabled but triggering it does nothing. Other browser tests are switching to the model the same way.